The envelope-choice radio buttons in the "Выбор конверта" group of TFormVibor show their captions with the last letters cut off. Each button has a fixed width sized for the narrow gap a Windows radio button leaves between its circle and its text. The default style leaves a wider gap, so the text no longer fits. Every caption should show in full without changing the dialog's layout.

Right now buildEnvelopeChoice places each QRadioButton from kRadios at a fixed x and width inside the group box. Those widths were measured against a small indicator-to-text gap. With the style in use the gap is wider, so the same widths leave too little room and the end of each caption is clipped. I could widen each entry in kRadios, but the x positions are packed tightly across the 650-pixel box, and the dialog is meant to keep its measured geometry. Fixing the cause is cleaner. I will wrap the style in a small QProxyStyle that returns 3 for PM_RadioButtonLabelSpacing and passes every other metric through. Then I set that style on each radio button only, so other widgets keep their normal spacing.

setStyle does not take ownership, so the proxy needs a lifetime tied to the form. I construct it without a parent and then parent it to the form. Because it has no base style, it probably proxies the application style, which means any later change to the application style still flows through. One proxy instance is shared by all the buttons.

The test should check that no caption on this form is cut. It should work out the pixels each caption needs, counting "&" mnemonics the way they are drawn, and compare that with the room the button's style actually leaves. It should expect zero for every radio button.